Before the first ring kind, A1C1, is written, the run computes the junction lists for the spouses of every marriage. When the search stops on the path limit partway through A1C1, most of that work was never needed: the marriages after the stop are never reached, yet their junctions were all found up front. The junctions of each marriage should be found only when A1C1 reaches that marriage. A run that stops early then does no needless work, and the rings written must stay the same.

Right now `run` calls `marriage_junctions` before A1C1. That function collects a (husband, wife) pair for every couple and fills the shared `JUNCTION` through `junctions_of_pairs`. A1C1 then reads those lists through `for_each_chain_by_junction(graph, junction, a, b, ...)`. Later, `spouse_junctions` computes the lists for A2C2 and A3C3. The cost is the up-front pass over all marriages, and it is wasted whenever the path limit stops A1C1 early.

My plan is for A1C1 to keep a per-pair finder built from the graph (a `pair_junctions` helper). At each wedding it clears a reused vector and fills it with the junctions of the two spouse vertices, then hands that range to `for_each_chain_by_junction`. That function therefore has to take a `junction_list` range in place of a `JUNCTION*` plus a lookup. A1C1 loses its `JUNCTION` parameter, and `marriage_junctions` goes away. Because the search signatures now differ, the `ring_kind` function pointer becomes a lambda passed to a templated `write_ring_files`. In `run`, the `JUNCTION` and `spouse_junctions` move to after A1C1, which also keeps the rule that the spouse lists are computed only once A1C1 is written. I'm not using a lazy cache inside `JUNCTION`, because A1C1 reads each marriage's pair just once, so a throwaway vector is enough.

One edge case: when both ends are the same vertex, I skip the search and leave the list empty. The test has to check the finder's output against the plain oracle for every couple, handling husband == wife the same way, and then check that the ring counts and files still match.